Some statements in the interpreter sources run past the project's line-length limit, which makes them hard to read side by side and trips the formatter check. Those statements should be rewrapped to fit the limit, with no change in behaviour, so that the code reads cleanly and formatting stays consistent.

The assignment to op.literalTest packs five conditions onto two lines: isComparison(kind), op.number, numberOperand(op.left) equal to CodeRunner::Operand::Other, op.right being a numberConstant, and its constant being ValueType::Int. The second line runs long. I want each condition after op.number on its own line, aligned under the first, so each check can be read and diffed alone. The runBranch signature in the other file is the same kind of problem. There I move statements and result onto the second parameter line instead of leaving interpreter and statements together on the first.

This is purely cosmetic. The boolean expression keeps the same operands, the same order and the same && short-circuiting, so literalTest gets the same value in every case, and localTest and numberValue stay as they are. No new test is needed. The existing interpreter tests should still pass, and a formatter run should leave these lines alone afterwards.